The game can only play its shipped levels, and it always starts at the main menu. A level editor, or someone replaying a proof, needs to launch the game on a player's own level set and fly straight into its first level. The game should quit when that run ends, and the caller should learn whether every level was landed.

Right now GameApp has only its default constructor, and Init always ends by setting the main menu scene. checkLevelAndLayout hard-codes data/ter/0.ter for its read and its messages, so nothing can point the game at another level set. I want main.cpp to parse the command line into a small options struct and pass it to a new explicit GameApp constructor. Init then hands the folder to Game through SetLevelFolder. In test-pilot mode it skips the menu and starts a flight instead. That flight selects profile 0 and creates "Test pilot" if the profile is missing, because a fresh user folder has none. It clears the game and loads level 0. If Load fails, Init reports a Problem naming the level and returns false.

In test-pilot mode, Frame returns true to end the program once game_->over is set or Escape is pressed. A TestLanded accessor reports game_->won so main can turn the outcome into an exit status, which I expect main to do. The loading screen must not draw while in test-pilot mode, since a recorded time should start at the level's first frame. checkLevelAndLayout should ask Game for LevelFile(0) and LevelName(0). Tests should cover: a missing custom first level is reported by its own name; an empty folder still means the shipped levels; and the exit result follows won, not just over.